Splitting a message file's text into header and body always copies the body, even when the caller has no further use for the whole text. A body can be megabytes long, so loading a message costs a second full copy of it for nothing. Callers that give up the text should get a body that reuses the text's own storage. Callers that keep their text should still get the current behaviour, and both ways must give exactly the same header and body.

Today `split` finds the "[/HEADER]" marker without regard to case and copies everything before it into `header`. It then drops anything up to and including a "[HEADER]" marker, if one stands there, and takes the body with `text.mid` from just past the line feed that ends the marker line, or from just past the marker when no line feed follows. When there is no end marker, the header is empty and the whole text is the body. The `mid` is the copy the comment admits to. Nothing can avoid it while the input is a const reference.

I will add an rvalue overload. So that the two cannot drift apart, I will pull the position finding into one place that returns three offsets: where the header text starts, where it ends, and where the body starts. All zero means there is no marker. That test is sound, because a found marker always puts the body's start past the marker's length. The start marker is searched only within the part before the end marker, as now, through a `QStringView` rather than a copied `header`. The const overload slices the same ranges it takes today. The rvalue overload slices the small header, then removes the front of `text` and moves it out. Removing from the front should only move where the string starts and not copy the rest, but that holds only when the string is not shared. If the caller moved in a string shared elsewhere, Qt detaches and copies, and the result is still correct. The reading path, probably through `qdMessage` with `WholeText::NotKept`, needs a look to make sure it actually passes its text as an rvalue.

Tests should check that both overloads agree on CR LF and LF-only files, on text with no end marker (the whole text as body, empty header), on a header without a start marker, and on an end marker with no line feed after it. For the rvalue case, a test could also check that the body's data lies inside the original buffer, which shows it was not copied.